Rich-text cells in the string grid lose their colours. A run marked red through the RTF colour table, as in `\cf1` after `{\colortbl ;\red255\green0\blue0;}`, does not come out red. Cells hold user-supplied RTF, so malformed or truncated markup must never throw, whether it is converted to plain text, drawn or measured. Selected cells should still draw all their text in the selection colour. Cell measurement should reflect the rendered RTF. The current cell of a focused grid needs a focus rectangle, except with `goRowSelect` or when the focus rectangle is hidden.

The RTF renderer keeps a parsed colour table in `TParsedRtf::Colors`. That vector is seeded with a single `clNone`. An RTF colour table already opens with an empty ";" entry meaning "auto", so the seed probably shifts every listed colour up by one. The parser's append logic still needs a look to confirm this. If so, `\cf1` lands on an auto slot instead of the red entry. `BuildDocument` then hands that `clNone` straight to `ToQColor`, so the run is drawn in whatever `clNone` maps to, not in red. Backgrounds set with `\cb` have the same problem and can be painted with a meaningless `clNone` colour.

I will start the table empty so that the index written in the RTF is the index into `Colors`. I also want a `clNone` entry, such as the auto slot, to mean "keep the default". For the foreground, that means leaving the default font colour in place. For `\cb`, it means setting no background at all. I could have kept the seed and subtracted one from every index, but that still leaves auto entries flowing into `ToQColor`. Skipping `clNone` where the colour is used handles both problems.

The forced colour must still win over everything. Selected cells pass `TRichTextOptions::TextColor`, and every run, red ones included, should then use that colour. Out-of-range indices already fall back through the size checks, so `\cf7` against a one-entry table or `\cb99` should stay harmless.

The test builds a small RTF with a CP949 font, a red run and a Hangul escape pair. It checks the plain-text conversion first. It then draws the RTF into a white `TBitmap` and counts strongly red pixels, requiring more than ten. It draws again with `TextColor` set to black and expects no red pixels at all.

For robustness, I feed a handful of broken inputs through `RichTextToPlainText`, `DrawRichText` and `MeasureRichText` and expect no exceptions. The inputs are unbalanced groups, a truncated hex escape, a negative `\u` with an absurd `\fs`, a colour table with out-of-range components and references, and a lone backslash. Finally, the RTF is put into a cell and `GetCellTextSize` must report a size above 20 by 15, so measuring sees more than an empty cell. The new test needs the `platform/vcl/RichText.h` include.

The focus rectangle gets its own test, outside the fixture, because it needs a real shown `TForm` so that `SetFocus` actually makes the grid `Focused()`. I assert that first, so a failure to focus is not mistaken for a painting bug. Recording `DrawCellContent` calls, I count `coFocusRect` calls. The current cell (2,2) should produce one and a neighbour should produce none. `SetHideFocusRect(true)` should suppress it. With `goRowSelect` it should also be suppressed, since row selection has its own highlight. This needs `platform/vcl/Forms.h`, and the form is deleted at the end.

The grid is also gaining `ShowHintAtPointer` and `HideHint`. These place the hint window in screen coordinates just below `Mouse->CursorPos()`, and an empty string hides it. That is tested with the hint-window tests rather than here.